For the 16-bit depth formats under the min/max scan method, a non-identity depth table makes every depth get rewritten in its own full pass before the words are built. That pass costs time on large frames. The output should stay identical, with less work per frame.

Today depthPass16 handles every non-identity table the same way. It calls mapMinMax16, which maps and stores each depth through the table while it finds lo and hi. buildPlaneWords then reads the depths back to build the words. If the table never falls, meaning entry i+1 is never below entry i, the mapped range is just table[rawLo] and table[rawHi], so a plain minMax16 on the raw depths is enough. The mapping can then be folded into the word builder, which touches every depth anyway. I limit this to VX_DEPTHSCAN_MIN_MAX. Skip-farthest calls maxBelow16 on the depth buffer with the mapped hi, so it needs the mapped values in place first.

depthPass16 then has to return whether the mapping is still pending. Every other path returns false. The caller sets params.depthTable and depthOut, and depthOut must be written so the depth buffer holds mapped values afterwards. Both the baseline and the wide wordsOf need a mapping variant. Tests should compare words and depths against the old path for rising tables, for tables that fall, and for depth 65535.